Every picture the picture cache loads is held in memory twice: once in the cache itself and again in Qt's global pixmap cache. Pictures should stay loaded and display exactly as they do now, but memory should hold only one copy of each, since the cache already serves every repeat request.

Right now PictureCache::picture builds each new entry with QPixmap(text), so QPixmap opens and decodes the file itself. Loading a pixmap from a file name like that also drops a copy into QPixmapCache. Our own pictures hash already keeps every decoded pixmap under its storeKey, so that second copy only takes memory. I'll give the file a small helper that opens the path with a QImageReader and turns the QImage into a pixmap with QPixmap::fromImage. I move the image in so no extra copy is made. I'd rather not clear or shrink QPixmapCache globally, because other code may rely on it. The new path skips it only for these loads.

A bad or missing path still has to end up as a null QPixmap, which is what QPixmap(text) gives today. So I check image.isNull() and return an empty QPixmap in that case. Lookups, keys and the "New PIC" debug output stay as they are. This probably pairs with the work to resolve picture names once per page at build time. That work still hands this cache the same paths. A test should check that a real file loads non-null, that a missing one stays null, and that a repeat request comes from the hash.